The data-lab and lookalike-media entry points sit in an extra `compiler` sub-namespace (`vob::data_lab::compiler` and `vob::lookalike_media::compiler`). Other families' entry points, and `get_data_lab_node_id` in the data-lab family itself, sit outside any such sub-namespace. Callers such as the Python binding table and the fuzz entry list therefore mix two qualification styles for the same family. I want each family's public functions and room types reachable directly under its family namespace. The Python-facing function names, argument names, error prefixes and behaviour must stay exactly as they are.

The Python method table builds each `Simple` entry from a name, a result kind, an error prefix and a pointer to a core function. It uses the alias `lm` for `vob::lookalike_media::compiler`, and `dl` for `vob::data_lab`. So every data-lab core call is spelled `dl::compiler::...`, except `dl::get_data_lab_node_id`, which already lives one level up. The split is purely organisational. The `compiler` layer adds nothing but a longer path, and it puts `get_data_lab_node_id` and its siblings in different scopes for no visible reason.

I am moving the declarations and definitions out of `compiler` and into the family namespace itself. The other option is to leave them where they are and add using-declarations or a namespace alias in `vob::data_lab`. That would keep two valid spellings alive indefinitely and would not fix the JSON instantiation macros, which name the fully qualified room types. Moving the code once is cleaner. `vob::lookalike_media::compiler::LookalikeMediaDataRoom` becomes `vob::lookalike_media::LookalikeMediaDataRoom`, and `CreateLookalikeMediaDataRoom` follows, in both the `VOB_JSON_EXTERN` and `VOB_JSON_INSTANTIATE` lines.

In this binding file the change is mechanical. The `lm` alias points at `vob::lookalike_media`, and each `&dl::compiler::X` becomes `&dl::X`. That covers compile, create, get-features, update-enclave-specifications and the three compatibility checks. All the `lm::` uses, including `compile_lookalike_media_data_room_sized`, keep their spelling because only the alias target moves. The exported Python names, the error-prefix strings and the parameter names stay as they are, so nothing visible from Python changes.

The real risk in merging namespaces is name collision and lookup changes. In the lookalike-media data-room source, the `records` namespace calls `compiler::compile_data_room_compute`. After the move that becomes an unqualified call from `vob::lookalike_media::records`, which finds the function in the enclosing namespace. I need to confirm nothing inside `records` declares a same-named function that would shadow it. The data-lab source file has an anonymous namespace with helpers like `read_enclave_specification`, plus the `check` helper. These now land in `vob::data_lab`'s anonymous namespace alongside whatever that file already sees, so I should probably check for clashes with existing data-lab symbols, especially anything near `get_data_lab_node_id`. The data-lab compatibility check now refers to `lookalike_media::read_requirements` directly. Inside `vob::data_lab` that still resolves to `vob::lookalike_media`, because there is no nested `data_lab::lookalike_media`.

Besides the lookalike-media headers and sources, the data-lab source and the fuzz entry table need the same edits. The data-lab header, which I have not yet touched, has to move its declarations too. I also need to search the project for any remaining `lookalike_media::compiler` or `data_lab::compiler` spellings, in other bindings, tests and docs, since any leftover one is a compile error and not a silent mismatch.

For verification, a clean build of everything that references these functions is the main signal. Beyond that, the Python tests should still import every name in the table: `compile_data_lab_serialized`, the three `is_data_lab_compatible_with_*` checks, `update_data_lab_enclave_specifications_serialized` and the lookalike-media ones. Each should return the same bytes, text or bool as before for fixed inputs. Failures should still carry the same prefixes, such as "Failed to compile DataLab: ". The fuzz target's entry list should still dispatch each name to its function.